When a child window is brought to the front (next window, showing forms of a kind, a new form, an incoming trader message, reopening an option table), it jumps back behind once a menu closes or a dialog goes away. The raised window should stay in front and get the keyboard focus.

Today BringToFront sits in an anonymous namespace and serves only the desktop's own window cycling. It raises the MDI subwindow and makes it the active one, but it never moves the keyboard focus. Elsewhere, the form registry, the trader chat and the data router each raise or activate the frame on their own, and some do only half of it. The focus stays in the window that was in front before. When the main window is activated again, it gives the focus back to the widget that last had it. The MDI area then activates the subwindow holding that widget, so the old window comes back to the front. I'll make the function public, declare it in the header and call it from all those places, so there is one correct way to raise a window.

After activating the subwindow, I check the top-level window's focusWidget(). If it is neither the subwindow nor inside it, I give the subwindow the focus. A widget that already holds the focus inside the subwindow keeps it. A null form returns at once. A form without a subwindow still just calls raise() and activateWindow(). A test should raise a second subwindow, open and close a dialog, and check that it is still the active one.